Two renders that write into the same output folder can end up with the same clip number. Today a number counts as free when no regular file, or link to one, starts with it. Nothing holds a number between choosing it and writing the first file, so processes, threads or machines sharing the folder can collide. Folders, FIFOs and dangling links are also ignored. I want a render to hold its number atomically before it writes, counting every kind of entry. It should skip numbers held by others and give its hold back afterwards without touching anyone else's.

Right now `PrefixNumbers` keeps a run set of the numbers regular files take, plus a set of link names. Each call to `firstFree` stats every link again to see whether it still leads to a file. `notice` also stats each changed entry whose name has a number, through the folder descriptor, to classify it. Only regular files, and links that reach one, block a number. What `firstFreeFileNumber` returns is just an opinion based on a listing and inotify. Two callers can both get the same answer and both start writing under it. That is the real problem, and no amount of precise listing fixes it.

I'll give each number a marker file, `.<prefix>n_.reserved`, and create it with O_CREAT|O_EXCL. That step is the atomic claim, and it works across processes and over NFS v3 and later. The listing and the notices then only tell me where to start counting. I considered a lock file around the whole choice, but it would serialise every render and still leave a stale lock behind when a process dies. One exclusive marker per number is simpler. Losing a race just means an EEXIST, and I add that number to `alsoTaken` and loop. The marker is hidden, so a listing that skips hidden files still shows only the frames.

`PrefixNumbers` needs two run sets. One holds the numbers whose marker exists. The other holds the numbers any other entry takes, whatever its type. Once type no longer matters, `notice` can work from the inotify mask alone and skip the stat. A create or move-in adds the number. A marker that goes can be erased directly, because a number has only one marker, so `NumberRuns` needs an `erase` that splits a run. A non-marker that goes can only mark the set stale when that number was present, since other entries may share it. `numberOf` must accept a hidden name only when what follows the `_` is exactly the marker tail, and must return 0 for any other hidden name. `firstFree` has to find a number free in both sets. That means stepping between the two until both agree, and then checking `taken`.

There is one tricky interleaving. Another render could take number n, write its files, and release its marker after my listing but before my marker exists. So after creating the marker I ask `takenByOthers` again. If the number is taken, I unlink my marker, but only when its identity still matches, and then move on. Release goes through `removeOwnFile` with the stored identity, so a marker that someone else replaced stays where it is. To save inodes I can make the marker a hard link of an anchor file this process owns. I check that the anchor is still a regular file with the expected identity. If the anchor is gone or `linkat` fails for a reason other than EEXIST, I fall back to new empty files. I open the folder with O_PATH so that long paths work relative to it and a drop box needs no read permission. I also pull the lock, fork restart and "followed or listed once" logic into helpers so the new entry point can share them.

Other code has to follow. The header comment must describe the marker protocol and the wider set of entry types. The render side probably has to switch to taking a number and releasing it, and that still needs a look. `FileIdentity` and `removeOwnFile` come from the file-write library.

Tests should cover several cases. Concurrent takers must get distinct numbers. A folder, a FIFO and a dangling link must each block their number. An existing marker must be skipped, and a hidden name that is not a marker must be ignored. Release must remove my marker and leave a foreign one. The leftover-files race must be rejected. Taking a number must also work under a folder with a very long path.